The server test programs each carry their own copy of the same code: one posts a chat request, logs any refusal and parses the event stream, and another starts one server in initTestCase and tears it down in cleanupTestCase with a raw pointer. These copies drift and clutter the tests. The test support header should provide both once, so every test program uses the same behaviour.

Today BuiltinEngineTest and ServerProtocolTest each keep a TestServer pointer that is created with new in initTestCase, started under QVERIFY2 with the server output as the message, and deleted by hand in cleanupTestCase. BuiltinEngineTest and the upstream test also each define a private chat helper. It posts to /v1/chat/completions, warns with the status and body when the status is not 200, and returns EventStream::parse of the body. The logic is identical everywhere except for where the server comes from, so it belongs in the shared HTTP header next to EventStream.

I'll make the chat helper a free inline function that takes the Http, the server and the body. The upstream test builds a fresh server per test, so the function cannot be tied to a shared server. For the shared server I'll write a small wrapper holding a std::unique_ptr<TestServer>, with start() and stop() and with operator* and operator-> so that callers using *m_server and m_server-> keep compiling. That removes the manual delete. QVERIFY2 inside start() returns early from that void function, and QTest probably still records the failure in initTestCase, but that needs a check. The existing tests exercising these paths should keep passing unchanged.